`zun play` already reads a small script (frames, click, gravity, collision, position) to drive a game session without a window, printing the player position on every frame. I want a second headless subcommand, `zun shot`, that drives a scene through the same script language. Today the script reader lives inside `play`, so a new command would have to copy it, and copies tend to drift apart. Both commands should read scripts identically and report errors identically. The behaviour and output of `zun play` must not change.

Right now the play command owns the whole interpreter. Three helpers sit in an anonymous namespace: a `Sessao` struct that holds the manager and a frame counter, `LigaDesliga` for on/off arguments, and `Executar`, which parses one line with an `istringstream`. `Sessao::Quadros` advances the cadencer by `dt` and then prints `frame N x y z`, where N is pre-incremented so it starts at 1. The loop in `ComandoJogo` numbers the lines from 1. It stops at the first line that fails, flushes stdout and writes `roteiro:n: erro` to stderr before setting `kSaidaFalha`.

For the new `shot` command I need this parser, but not necessarily the per-frame printing. The printing is tied to what `play` is for, and a screenshot command probably wants to do something else on each frame, or nothing at all. So I will move the interpreter into its own unit, `Roteiro`, built on a `TZunGerente&`. It gets an `AoQuadro` callback that receives the frame number, and a `Rodar(entrada, nome, erro)` method that runs the whole stream. I could make `Executar` and `Sessao` non-static and share them through a header, but then the printf would stay built into `Quadros`. I could also pass a flag to turn the printing off, but that makes one caller's output format part of the shared code. A callback keeps the output with the command that owns it.

`Rodar` takes the script name because the caller no longer sees line numbers. The `file:line: message` format therefore has to be built inside `Roteiro`, and the caller just writes `erro` followed by a newline. I need to make sure that string matches the old one exactly: the script argument as given (which may be `-`), a colon, the line number counted from 1, a colon and a space, then the message. `Rodar` must also stop at the first failing line and return false, just as the old `break` did. The flush of stdout before the message stays in `ComandoJogo`, so frames already printed still appear ahead of the error.

The rules inside `Executar` move unchanged. Blank lines and lines whose first token starts with `#` are skipped. `frames` rejects negative N or DT but accepts zero. `click` defaults to `left`, checks the button name after it maps it, and calls `MouseDown` on the viewer. `gravity` and `collision` take only `on` or `off`. `position` needs three numbers. The frame counter has to live in the `Roteiro` object, carry across `frames` lines, and be passed to `AoQuadro` already incremented. When no callback is set, frames should advance silently.

Some other things change along with this. `Cadencer.h` and `<sstream>` are no longer needed in this file and go to the new unit. `Keyboard.h` and `SceneViewer.h` stay here for now; whether they are still used is worth a look. The new source file has to be added to the build. `Comandos.h` gains the `ComandoFoto`/`UsoFoto` declarations, and the command table gains a `shot` entry. The camera and collision setup before the script runs stays in `ComandoJogo`.

Tests should check that `zun play` output is byte-for-byte the same on an existing script, including the `%.9g` formatting and the frame numbers carrying across several `frames` lines. They should check the exact stderr text and the failure exit code for an unknown command, for a bad button, for `gravity maybe`, for a short `position` line, and for an error on a later line, so the line number is checked. Comments, blank lines and `frames 0 0.1` should run without errors.